The trace log shows when each routine starts and ends, but it cannot tell us how long the main stages of a run take or how much memory each one needs. I want a single debug switch (debugflagon=9000) that reports, for the top stages, the stage drivers they call and the whole run, the start time, the elapsed time and the peak memory. With that we can find slow or memory-hungry stages without switching on every routine.

Today the trace header only describes opening the facility, the per-routine switches, error reporting, traceWriteRunEnd (which writes the run end line with the seconds since the start, taken from the system clock) and traceClose. No switch covers stages as such. The existing times come from a whole-second system clock, and the code has no notion of memory use. I plan to reserve trace number 9000 as a switch that belongs to no routine. With it on, every frame at depth 1 to 2 writes one figures line when it closes, whatever its own switch. Depth 3 and deeper stays quiet, so the output stays small. For timing I use a new steady clock, platformSteadySeconds, because the system clock is too coarse and can be set back.

Peak memory is the hard part. The process keeps one peak, so each figures frame resets it when it opens. Before the reset, the peak so far is folded into every enclosing frame, so outer frames still count what came before. When the system cannot report a peak, the line shows 0.0. The run's own line, with an empty name, depth 0 and start 0.000, goes before the run end line. A test should pin down several things. The figures line must sit just before a switched-on frame's End line. Depth 3 must write nothing, and a frame that is not switched on must write no Start line. The run line must appear, and an mmap-touched block must raise the peak of the frame that holds it and of the frames around it.